A fast transfer with backup reads the EEPROM twice before it writes anything: once to find the pages that differ from the image, and once more to take the backup. On this adapter a full read is slow, so the extra pass costs real time on every transfer. I want a single read of the device to serve both the page choice and the backup. When the device already holds the list, nothing more should be read and no backup kept. The verify must still catch pages that did not take the write, and the progress bar should match how long each step actually takes.

Right now `schreibeSchnellGesichert` calls `schreibeSchnell` with a `VorDemSchreiben` callback. Inside `mitSicherung`, `schreibeSchnell` checks the adapter. It then picks pages: all of them for `Seitenwahl::Alle`, or for the changed-pages mode those that `abweichendeSeiten` finds by reading the device into `geraet`. If there are any pages, it runs the callback, and the callback calls `liesFuerSicherung` and `sichereWennNoetig`, which read the device again for the backup. After the write, `pruefeSeiten` verifies into the same `geraet`. So the device is read twice before writing and a third time to verify. The hook made sense when the backup was an add-on, but it forces the duplicate read.

My plan is to let the backup path do the one read itself and hand the filled buffer to a new entry point, `schreibeSchnellNachLesen`. That function picks pages from the buffer through a new overload `abweichendeSeiten(geraet, bild, letzte)`, writes them under `mitSicherung`, and verifies. In `schreibeSchnellGesichert` I read 0 .. letzte first. If that range equals the image and the mode is changed pages only, I return an empty result and keep no backup. Otherwise, if the range differs, I read the rest up to `EepromGroesse` and lay the backup down. I skip that second read when `letzte + 1` already reaches the end. With `Alle` and an equal list range, every page is still written but no backup is kept, since nothing would be lost. Once the callback has no users, `VorDemSchreiben`, its parameter on `uebertrageSchnell` and `schreibeSchnell`, and the `<functional>` include can all go. Any other callers that passed `vorher` still need a look.

The verify has a trap. `geraet` now holds what the pages contained before the write, and even before this change, changed pages kept their old, partly matching bytes. If `pruefeSeiten` compares bytes of `geraet` that a short or failed read never overwrote, stale data could pass for a byte read back. It most likely compares what lands in the buffer. So before verifying, I set every byte of each written page to the complement of the image, which cannot match. That logic and the throw of `Abweichung` go into a shared helper, `pruefeGeschriebene`, which both `schreibeSchnell` and the new path use, so the two cannot drift apart.

Progress changes too. The backup read is scaled with `Massstab` over the whole device, and the two reads appear as parts of one run with different status texts. The window's `Fortschrittsanzeige` changes from equal runs to weighted shares, so a full read, a write and a verify each fill the bar in proportion to their expected time.

Tests should pin down several things. The backup path reads the device exactly once before writing, and only the list range when it matches. Changed-pages mode with a matching device writes nothing and keeps no backup. `Alle` writes every page. A device that ignores writes still raises `Abweichung` instead of passing on the pre-write bytes. A `letzte` at the last address needs no second read.